Clicking a backup notification on the Linux desktop does nothing today. Notifications should carry a default click action and name the installed desktop entry and its icon. A click should bring the app window forward on the right section, for example Activity for a run's failures. The test recorder needs to capture what is sent and simulate clicks to prove this.

The NotificationRecorder test double stands in for the desktop's notification service. Right now it records the Notify arguments but drops the app icon (argument 2) and the actions list (argument 5), so tests cannot check that a notification asks for the "default" action or names "org.orlivane.keldra" as its icon. It also has no way to act as the user clicking. The notifier is about to post actions and listen for ActionInvoked, so the recorder must keep both fields in Notification, in the order the struct declares them. It also needs an invokeAction(id, action) that emits the ActionInvoked signal from the same connection that owns the service name. DBusNotifier subscribes with the service as sender, so a signal sent from any other connection probably would not match.

For that reason I store connectionName_ under the mutex when the recorder's thread starts serving. invokeAction reads it under the lock and then sends through QDBusConnection(name). Its signal is built from the object path and the desktopName interface. Tests call it with only an id and also with a named action. That suggests the action argument probably defaults to "default" in the header, which needs a look. The tests should show three things. A click with "default" on a shown id runs the handler with the right identifier. Another action name or an unknown id runs nothing. After the handler is cleared, a click does nothing.